The main window's ribbon shows entries for pairing food with alcohol, finding alcohol by friend, saving and loading a grid layout, exporting the grid to Excel, HTML and XML, and printing the current grid. None of them do anything: they are greyed out, and the action table gives them no handler. Users who see "EatWithAlcohol", "FindAlcoholByFriend", "SaveGrid", "LoadGrid", "ExportToExcel", "ExportToHTML", "ExportToXML" and "PrintCurrentGrid" get dead buttons. Each of these should perform its job when clicked. The two side-window entries should toggle their window, and the grid entries should save, load, export or print as their labels say.

The action table, kActions, ties each MainActions member to its object name, flags, icon, caption key, placement and an execute callback. Most entries already forward to a helper through TF_Main, such as commands(), display() or layouts(). A_DrinkWith, A_FindWineDrinkWithFiend, A_SaveGrid, A_LoadGrid, the three A_Export_* actions and A_PrintCurrentGrid still have nullptr in the callback slot. The constructors of SideWindows and LayoutsAndExports also call setEnabled(false) on these actions, with a comment that the feature is not part of the program yet. The entries exist only so the ribbon is complete. What is missing is behaviour, not layout.

The behaviour goes into the two helper classes that already own these areas. LayoutsAndExports gets A_SaveGridExecute, A_LoadGridExecute, the three export executes and A_PrintCurrentGridExecute. SideWindows gets A_DrinkWithExecute and A_FindWineDrinkWithFiendExecute. In the table, each nullptr becomes a one-line lambda that calls through w.layouts() or w.sideWindows(). This matches how every other wired entry reaches its code, so I won't put logic in the table or add a separate dispatch mechanism. SideWindows has not been referenced from this file until now, so its header has to be included here. Flags, icons, caption keys and placement stay exactly as they are. Only the last field changes.

I also have to drop the setEnabled(false) calls in both constructors. Otherwise the new handlers can never be reached. Enablement then falls to whatever SyncActionStates already decides for these actions, and that still needs a look.

Both pairing and friends are Check actions, so each handler sets the checked state itself. For pairing, a click while the mode is on turns it off and closes the window. A click while off turns the mode on only if the grid has records. Either way the handler then writes the mode into the check and calls SyncActionStates. For friends, a click while the window is open closes it and unchecks. Otherwise it opens the tasting detail level, creates the window with a friend-filter callback, and checks. ShowPairingWindow returns early when the focused row has no appellation. Even then pairingMode is already set and the action shows checked with no window. I should keep that case in mind. Closing clears the member pointer before calling closeForOwner and deleteLater, so a close notification coming back cannot touch a dangling window.

On the layout side, Save starts its dialog from the last dialog file or the data folder. It writes the layout through the grid, pushes the file onto the recent list and records it as the current and last grid. A failed save is reported and none of that is recorded. Load remembers the chosen file for the next dialog and restores from it. A cancelled dialog does nothing in either case.

For tests, triggering each of the eight actions must reach its helper method, which rules out a swapped lambda. These actions also need to stay enabled after the main window is built. Toggling A_DrinkWith on an empty grid must leave it unchecked. Toggling twice with data must open and then close the pairing window with the check following. Save followed by Load must restore the layout and update the last grid name. Cancelling either dialog must change nothing.